Frames that carry a password, such as confirmations and address changes, can leave by the normal routes or out of every interface. They should go out only through the interface the device answered on, and the send should fail when that interface is zero or missing. The UDP tests on both the fake and the loopback bench need to check this.

The shared UDP cases run against two benches: a fake network and a real loopback socket. Each bench already reports the interface a peer's datagram arrives on. There is no way yet to ask a bench for an index that names no interface, and the sends under test only go by the normal routes. A new case has to show three things: a send on the arrival interface goes through, while index 0 and a missing index both give -1. For that each bench has to supply a missing index. On the fake bench I can decide what is missing by telling the network which indexes exist, just the arrival interface 1, and then returning 7. I set this in the constructor.

On loopback I can't choose the index, so I search for a free one. I start at 1000 and step upward while if_indextoname still finds a name; the first index it doesn't find is the missing interface. Starting high keeps the loop short on typical machines. The test should also pin down that the interface send returns -1 on a closed socket and on an unparsable address.